Many labels in the tooltips, table headers and chart titles never reach the translation files, so they stay in English whatever language is selected. This covers words like Rank, Time, Gap, Points, Race, Loop, the shooting titles and the weekday names. Every one of these UI strings should be picked up by the translation tooling and shown translated. Team names also use an empty translation context. That sets them apart from the other translated names, which use a named context such as Event_name, and lets them clash with UI words. They should get their own context like the other kinds of name.

Across the tooltip helpers, most user-visible labels go through translate_ui with a bare string literal. Examples are translate_ui("Rank"), translate_ui("Shooting") and translate_ui("Prone Shooting"). Some helpers take a const char* and translate it later. loop_text receives "Total" or "At The Stage" from its callers, and weekday_name indexes a static array of plain day names. At runtime translate_ui probably looks each text up in the empty context. But lupdate only extracts strings that appear inside calls it knows, such as tr, translate or the QT_TR*_NOOP macros. translate_ui is one of our own functions, so none of these literals ever reach the .ts files, and translators have nothing to translate.

Registering translate_ui as a custom translation function for lupdate would be one option. It would not help loop_text or the weekday table, though, because those literals are stored or passed around before translate_ui ever sees them. Marking each literal where it is written with QT_TRANSLATE_NOOP("", ...) covers every case the same way. The macro expands to the plain literal, so the const char* arrays, the ternary between "Rank" and "Ranks", and arguments such as loop_text(loop, "Total") keep compiling as they do now, and lupdate still records each string with its context. The context has to match the one translate_ui uses for lookup. I believe that is the empty context, but I should check translate_ui's body before settling on "".

Only the literal itself should be wrapped, at the point where it first appears. For loop_text, that means the call sites get the marked literal, and the "Loop" string inside the function is marked as well. The weekday table is marked entry by entry, and translate_ui is then applied to names[date.dayOfWeek() - 1] as it is today. The "Races Among %1" string elsewhere keeps its placeholder, so .arg(bound) still works after translation.

The second problem is display_name(const Team&), which calls translate_name with an empty context. The other name kinds use named contexts such as "Age_class_name", "Event_name" and "Competition_name". Because of the empty context, a team name shares a context with UI words like "Team" or "Relay", and one translation entry can collide with the other. I plan to switch it to "Team_name". The chart tracker code builds team titles with translate_name("", team.team.name) and needs the same fix. Existing team-name entries in the translation files sit under the empty context, so they will probably need to move or be regenerated. That still needs a look.

The same pattern occurs outside this file, in the race tooltip labels, rank_range_title, the shooting percentage titles, the table column headers passed to add_plain_column, the P/S/T shooting abbreviations, and the chart kind titles. Those should be marked in the same way so that one lupdate run captures them all. add_plain_column presumably translates its argument internally, just as loop_text does. Strings that are deliberately not translated, such as QStringLiteral("***"), stay as they are.

A test should confirm that lupdate run over the sources lists these strings, for example "Rank", "At The Stage", "Wednesday" and "Races Among %1", under the context translate_ui queries. With a test translator installed, season_race_tooltip and shooting_statistics_tooltip should return translated labels, and weekday_name should return the translated day for a valid date and an empty string for an invalid one. Team names should translate only through an entry in the "Team_name" context, not through an empty-context entry with the same text.